The listening socket and the database each record and compare a file's device and inode at a path with their own hand-written lstat code, while other code already has a shared way to name the file at a path. Both should use the same notion, so these checks agree and stay correct together.

Today the ListeningSocket constructor lstats its path after listen succeeds and keeps st_dev and st_ino in boundDevice_ and boundInode_. Close unlinks the path only when a fresh lstat shows a socket with those same numbers. Database repeats the pattern with device_ and inode_. Meanwhile IdentityAt already returns an optional FileIdentity built from lstat's device and inode. I plan to make IdentityAt and FileIdentity reachable from the platform layer. Then the socket keeps an optional bound_, and Close unlinks only when bound_ is set and IdentityAt(path_) equals it. Database gets the same treatment, and the duplicate definition goes away.

There are two edge cases. If lstat fails right after listen, bound_ stays empty and Close never unlinks. Before, zero device and inode were left to compare against. I also drop the S_ISSOCK test: while our socket is open, its inode cannot be taken by another file, so a matching identity already means it is our socket. Tests should show that Close removes its own socket file. They should also show it leaves a file that replaced it, whether another listener's socket or a plain file, and that Database still reports a moved file.